The Receivable Entry form cannot save yet. Save and Save & Print always give False and write nothing, and no charge slip is printed. The nurse request number of a prefilled row is kept apart from the row, so when F3 deletes a row the numbers after it belong to the wrong rows. The form should check the rows and the doctor, then save all coded rows together or not at all, and report any refusal or failure. After a save it should print this workstation's charge slip. Each row's request number should stay with its row.

Today `Save_Data` is only a placeholder. Its comment says nothing is written and the answer is False. The grid is an `orvan::ui::FlexGrid`, and `putRows` fills it from `PrefillRow`s. The request numbers live in `NurseRequestNums`, a `std::vector<QString>` indexed by grid row. The form also keeps its own `m_departments` list for the first column. The vector is the cause of the mismatch. It only lines up with the grid while no rows move, so once F3 removes a row every later index points at the neighbouring row's request.

I don't want to patch the vector to shift on delete. Instead I move the grid's rules and row data into a `ReceivableEntryGrid`, and the request number becomes row data. `NurseRequestNums(int gridRow)` then reads it from the row and returns empty for a row that was not prefilled. The grid widget becomes an `EditGrid`. The form's part shrinks to `applyGridLayout` and a `gridEvent` wrapper that forwards widget events, and `grid()` exposes the rules. The code searches, fixed-rate check, already-charged warning and laser doctor fee sit behind `ReceivableEntryLookups`. In the form that interface is a `FormLookups` over the code search and `modStoredProcs`, which lets the rules be driven without pick lists. `warn` now takes any `std::exception` and uses `failureReason`, because lookup and save failures are not all `DbError`s.

`Save_Data` will check the rows and the doctor and save every coded row in one transaction, returning True only after the commit. On a refusal or a failure it shows a message and nothing stays written. `PrintChargeSlip` prints this workstation's rows and throws when it cannot print. It needs the slip number and the server time kept on the form, hence `ChargeSlipNo`, `ServerNow` and the `QDateTime` include. `putRows` and `m_departments` go, and the includes in the form's source change to match.

Tests that read the grid have to move to `RowCount`, `CellText` and the per-row accessor. The old check on the vector's size no longer means anything. The tests should cover several cases:
- An empty request number for ordinary rows.
- A code typed while no patient is loaded leaves Save and Save & Print disabled.
- On a cash-basis opening, an Enter in the grid rewrites the gross total plainly.
- "SeniorCitizen" stored as True (-1) also shows the senior frame.
- A saved set is all or nothing.
- A row deleted with F3 leaves the request numbers of the remaining rows where they belong.